The app origin's handler can only serve files that are embedded in the executable as static byte arrays, and it looks them up by the raw request path. That means paths with spaces or other escaped characters do not match. It also means assets cannot be produced at runtime, for example from an asset bundle. The app origin should serve files by their percent-decoded path, from data the provider owns.

Right now serve_app_file takes the path from webkit_uri_scheme_request_get_path without decoding it. Any percent-escape, such as %20, reaches the app_assets callback still encoded. The Asset struct only carries a raw pointer and size for its contents, alongside the MIME type. The handler wraps that in g_memory_input_stream_new_from_data with no destroy notify, which only works if the bytes live forever, as embedded static data does. A provider that loads files from a bundle, or builds them on the fly, would hand back memory it has to keep alive somewhere.

My plan is for Asset to own its contents as a std::string bytes, with the settings comment noting that paths are percent-decoded. In the handler I decode with g_uri_unescape_string. It returns NULL on invalid escapes, so in that case I fall back to an empty path, and the provider will most likely reject it. Because the returned Asset goes out of scope when the callback ends, I copy its bytes into a GBytes. The stream holds its own reference to it, so I can unref mine once the request is finished. I also need to update app_asset and any other providers to fill bytes. A test should check that an escaped path reaches the provider decoded, and that the full payload with the right MIME type is returned.